Saving the settings rewrites the whole file in our own canonical form. A bad value such as "mute = perhaps" comes back as "mute = no". Lines like "volume = 250" or "no key here" vanish, and a comment is treated as a bad line. A player who edits the file by hand loses those edits the first time the game saves. The fix: comments are accepted quietly, and every line the player wrote stays exactly where it was. If nothing has changed, the file reads back byte for byte.

Today `Settings::parse` collects each line it cannot use and reports it. `format` then builds fresh text: the version line, the three known keys with their current values, and any unknown keys appended after them. So `format` after parsing drops both "volume = 250" and "no key here", and replaces the bad mute value. A comment line probably ends up on the bad list as well. I could keep regenerating and just carry comments along as unknown keys. That still moves lines around and loses bad ones, though. It also writes from memory alone, so another running copy's edits could be overwritten. I would rather merge the current settings into the text that is on disk: rewrite only the line of a key whose value actually changed, append keys the file lacks, and leave everything else alone. Writing the settings a second later and under a lock needs this kind of merge against fresh disk text anyway.

The text test should pin several things. The bad list is exactly "mute = perhaps", "volume = 250" and "no key here", in that order, and the comment is not on it. The first valid volume, 40, wins over the later out-of-range one. After a parse, `changed()` is false. Merging unchanged settings into the same text succeeds and gives the text back unchanged. The merge probably returns false for files it must not write, such as a newer version. The kept-file and scene tests need the matching updates for line positions, CRLF, and the delayed write.